The dialog resets the RX/TX counters by reaching into the session's link and engine directly, at startup and on "clr". Front ends should go through the session's own calls, so that the session is their one interface and its parts serve only tests and benchmarks.

Today OnInitDialog calls session.Engine().ClearCmdState() and then session.Link().ResetRxCount() and ResetTxCount(). OnClr repeats the two link resets before it clears the trace. The session now marks Trace(), Link() and the other parts as being for tests and benchmarks, and says front ends use the calls above them. So these two spots should use the session-level call that resets both counters to 0. Putting the pair behind one call also stops the two places from drifting apart. The connect path in the dialog is moving to StartConnect in the same way.

The startup path also drops ClearCmdState, because the new session call only resets the two link counters. I need to check that the engine's command state is already clear at that point. It probably is, since this runs once during init, but I want to be sure. Otherwise the session needs a call for that as well. A test should check that RxCount() and TxCount() both read 0 after init and after OnClr, and that OnClr still empties the trace.